Creating and removing user-defined profiles goes through the profile chooser widget. The chooser decides which profile to copy, and removal depends on whatever text the chooser shows. That ties profile management to one widget's display state, and other choosers are not told about the change. The shared profile lists should own create and remove, and every chooser should follow the result.

Today the popup-width test reaches into the widget to make a profile: it calls `updatedefined(longName)`, which copies the chooser's newest recent profile. To remove it, the test first has to `setItemText(0, longName)` so that `removedefined()` knows which name to drop. That second step only exists because removal reads the displayed item. Now the lists live in a shared `ProfileLists` per folder. Choosers connect to its `changed` and `profileForgotten` signals, and `UserProfiles` takes the lists and the catalogue rather than a chooser. So the test should go through `chooser->listStore()`.

I'll build the source entry with `listEntryOf` on the first entry of `entries(GroupKey::Recent)` and pass it to `createDefined`. Then I'll call `removeDefined(longName)` with the name directly, so the `setItemText` workaround goes away. The test still has to pin down that the popup gets wider while the long name is listed and goes back to `usualWidth` after removal. That probably only works if the chooser refits its popup when it follows `changed`, which I still need to check.